The fleet command works out where a "COM n" box leads in two places: once when it checks the module list, and again inside each module run. Each place builds its own mapping, so the two could disagree. The check and the runs should share one mapping from the same port walk. The plan's separate exit code is also redundant, since a refused list is always a file error.

Right now the fleet class hands planFleet a lambda that captures this and indexes comDevices(m_portsFound()). Separately, each FleetMember builds its own comDevice lambda from options.portsFound, and only when that function is set. The logic is duplicated. The planning check and the running modules should reach the same device for a COM number, because the duplicate check depends on it. So I'm storing a single ComDeviceMapper member beside m_portsFound. It captures the cached portsFound by value rather than capturing this. I pass it to planFleet and also put it into FleetOptions::comDevice, so the members reuse it instead of building their own. Member order matters here: m_comDevice has to be declared after m_portsFound so that the capture is initialised.

FleetPlan no longer carries an exit code. Its only refusal path set ExitCode::File, so the refuse call passes ExitCode::File directly. A test should check that a refused list still exits with the file code. It should also check that a list naming the same port as COM n and as its device is caught, and that the run opens that same device.